The class-state tests each build their own temporary program directory and roll folder by hand, and they do it inconsistently. Some create the "checkroll" subfolder and some don't. Setting up a roll for a test should be one consistent step, so the tests read clearly and can't drift apart.

Today survivesARestart makes a QTemporaryDir, creates a "checkroll" directory inside it, and then builds a RollFolder with RollFolder::besideProgram. damagedFileIsSetAside makes its own QTemporaryDir and calls besideProgram without creating "checkroll" first. It then makes the state folder path with mkpath. So the same setup is written twice, in two slightly different forms. I'll switch both tests to a shared RollFixture that owns the temporary directory and exposes folder(). It probably lives in a test helper that other test files can share, and I still need to check that it exists and creates the checkroll directory the way survivesARestart expects.

The fixture has to stay alive for as long as the folder is used. That's why survivesARestart keeps a reference to roll.folder() instead of a copy of something built from a temporary. damagedFileIsSetAside still creates stateFolderPath itself, because its test is about what happens to a damaged file in an existing state folder. The tests' assertions don't change: state survives a restart, and a damaged file is moved aside under the timestamped name.